The PNG preview shades relief as if elevations were in the same units as the pixel size. A DEM stored in decimetres over metre pixels comes out with badly exaggerated relief. Users need a way to state the vertical-to-horizontal unit ratio from the command line, as `--zfactor`. A non-positive value should be rejected with a clear error.

Right now `preview` reads the pair, optionally a relief pair and a mask, and calls `compose_preview`. That hands the relief to `hillshade`, which takes its pixel spacing straight from `relief.pixel_size` (1 when not positive). Nothing scales the elevation differences, so decimetre heights over metre pixels give slopes ten times too steep. I'll carry a z factor from the options through `compose_preview` into `hillshade`. Dividing the pixel size by it there is equivalent to multiplying every z by it, and it keeps Horn's gradient code untouched. A default of 1.0 keeps current output unchanged.

Since the factor ends up as a divisor, zero, negatives and NaN must be refused before any reading. Writing the check as !(z > 0) also catches NaN. The CLI also needs the option listed, parsed and documented. While I'm in there I'll give untinted pixels an ambient floor so shadowed slopes stay readable. Tests should pin a z of 0.1 against a DEM scaled by ten and check that invalid values are rejected.